Today `serve --tcp` probably listens on whatever address it is given, even one reachable from beyond this machine, and says nothing about it. Anyone who can reach that address can then read and change the drive. A non-loopback listener should be refused unless the user asks for it with `--tcp-any-user`. When they do, the program should warn plainly who can reach the drive.

As far as I can tell, the CLI `serve` command takes the `--tcp` address at face value and opens a listener on it. A wildcard address like 0.0.0.0 therefore gets the same treatment as 127.0.0.1. I want a listener beyond loopback to be a deliberate choice. Without `--tcp-any-user`, `serve` should stop before listening, with the usage exit code 2. The message should name the address, say "not a loopback address" and point at `--tcp-any-user`, so the user learns the way out. With the flag, it should listen and print the warning line kept with the other log texts ("Warning: any user may connect: anyone who can reach %s can read and change the drive."). The address in that warning should be the resolved one, so with port 0 the real port appears, not ":0". A silent warning or a hard ban would not serve remote use.

The test should pin the exit code and both fragments of the refusal text. It should check the exact warning, built from the printed line address, which must start with "0.0.0.0:". It should also show that the listener really works by connecting through 127.0.0.1 on the same port, then disconnecting and expecting exit 0. The GUI probably needs the same warning at Connect; that still needs a look.